When an update download's file name comes from a link that contains a bidirectional control character, such as a right-to-left override, the "Downloaded to …" message shows that character as it is. The name can then appear reordered on screen, so the user may read a different name or extension than the file really has. The saved file should keep the exact name from the link. The status message should show the path on one line, with no control characters and in its true order. Opening the file should still target the real path.

Today the completion handler in UpdatePage sets the status label to "Downloaded to" plus the native-separator path, unfiltered. The name under the downloads folder comes from the link's last path segment, so a percent-encoded U+202E reaches the label as a live override. Nothing in the label text removes it. I'll pass the path through DisplayText::oneLine before it goes into the label, which probably drops the bidi controls and any line breaks. I keep the change in the display layer only. Renaming the file on disk would change where the file really is, and then the path we report, the path we open and the file the user finds in the folder would no longer match.

In the test I add a row whose link is /files/a%E2%80%AEgnp.dmg. It expects the saved name to be a\u202Egnp.dmg, with the control kept, no failure text, and the download enabled. The reply for that target is held with heldAfter(1000), so the test can set the fake desktop's failure before the download finishes. It then releases the last request explicitly, the same way the other rows do. The expected status text becomes the path with U+202E removed. That pins down both halves: the file keeps the character and the label does not.

The expected opener call also needs a look. QUrl::fromLocalFile(path).toString() can give the character back decoded, so I build the expected string from toEncoded() instead. The percent-encoded form is probably what the fake desktop records, and it is unambiguous in a comparison. I should check that the fake actually records the encoded URL. The existing rows stay valid, because for plain ASCII names toEncoded() and toString() agree and removing U+202E from the path changes nothing.